When the backup folder's state file holds something pylox-ctl never writes, the backup does not cope well. Such files include a null or a number where text belongs, a nesting thousands of levels deep, broken JSON, a bare array, or a link in place of the file. Depending on the case, the file is quietly dropped or its contents cause trouble later in the run. What I want is for a damaged state file to be reported once, on a single line that names it, and kept beside the folder as it was. The backup should then run as if there were no state, so a bad file never stops a backup or disappears unnoticed.

Today `LoadState` reads the state file through the private folder and returns an empty object whenever the read yields nothing. It parses the text with exceptions off and returns whatever comes out, provided it is an object. That check is the whole of the validation. A file whose boards carry a null "result" or a numeric "target" passes as an object. The later code that reads those fields as text probably throws or misbehaves on them. An array, broken JSON, or a read refused because the file is a link all collapse silently into "no state". The next save then writes over the file, and nobody learns that something was wrong. A nesting of a hundred thousand brackets is worse: it parses, but copying or writing that value later runs out of stack.

So I want one place that decides what counts as our state. That is the shape this program writes: a top-level object with a "boards" object, in which every board is an object with string "target", "result" and "reason" and a numeric "seconds". Anything else is rejected. Checking each field at the point of use would scatter the rules and still leave the deep nesting in memory.

For depth, I give the parse a callback that marks the input as too deep and stops building as soon as an object or array opens at depth three or more. The state never needs more levels than that. This way the huge value is never constructed, instead of being built and then rejected.

On rejection, the file is renamed within the folder to "backup-state.json.damaged" and one line is said naming the full path. If the rename fails, a different line reports errno's text instead. Either way the run continues with an empty state of the form {"boards": {}}. Before, the empty state was a bare object. Callers that index "boards" probably expect the key, but that still needs a look. A missing file is not damage: only a failed read with errno ENOENT counts as "no state", and any other failed read is set aside too. Renaming a link moves the link itself, so whatever it points to in another folder stays untouched and is never pulled in. I keep the damaged file rather than deleting it, because it may be the only record of earlier runs.

The test should walk through each kind of bad file: a null for a text, a number for a text, deep nesting under a board, deep nesting beside "boards", truncated JSON, an array, and a link to a sound state file elsewhere. For each, it should check that the backup exits 0, that the board row says saved, that the config file is rewritten, and that stderr has exactly one line containing the path followed by "is damaged". It should also check that the set-aside file holds the original bytes, or is still a symlink in the link case, and that a fresh valid state records b0 as saved. Finally, it should confirm that the file elsewhere still says saved.